The benchmark has two Qt paths: one drives a QSerialPort, the other reads the slave descriptor directly through a socket notifier. Each path keeps its own copy of the same reply-counting logic. That logic adds up incoming bytes until a full reply has arrived, resets, counts the block, and either stops after the last block or sends the next request. Because the copies can drift apart, the two paths may quietly end up measuring different things. I want one shared definition of when a reply is complete and when the run is finished, with each path's behaviour otherwise unchanged.

Today RunQt and RunQtDirect each keep a `done` counter and a `have` byte total. RunQt holds `have` as a qint64 and RunQtDirect holds it as an int, which is a small divergence already. Both return early while `have < kReply`. Once a reply is whole they zero `have`, increment `done`, and quit on `++done == blocks`. Otherwise they write another request. The direct path also has to handle `read` returning `n <= 0`, and a short `write` that differs from `kRequest`. Either one sets `failed` and quits.

I plan to add a small struct that holds `blocks`, `done` and a `long long have`. Its Add method takes the new byte count and returns one of three outcomes: keep waiting, send the next request, or that was the last reply. I choose this over a callback-style helper that performs the write or quit itself, because the two paths write differently. One calls QSerialPort::write and the other calls raw `write` with error checking. Returning a step leaves each caller in charge of its own I/O and failure handling. In RunQt the lambda becomes a branch on the step. In RunQtDirect I only call Add when `n > 0`. A failed read marks `failed`. A Next step whose write comes up short also marks `failed`. The lambda then quits on `failed` or on a Last step. This keeps the old order: a read error quits without counting, and the final reply quits without writing.

The edge cases are these. When a single read overshoots `kReply`, the surplus is dropped as before, because `have` is reset to zero rather than reduced. When `blocks` is zero, `done` never equals it, which matches the old comparison. A test should check that Add returns Wait below `kReply`, returns Next at each full reply, and returns Last exactly on the `blocks`-th reply. It should also check that both Qt paths still issue `blocks` requests and stop.